Today the almanac's exports (--format list and ics) can only write each event in the luach's own words, which are all capitals such as "EVE OF ROSH HASHANA". There is also no machine-readable form of the year's days. Users who import into calendars or feed other programs want three things. They want readable names: title case ("Sukkoth"), Ashkenazi ("Sukkos") or Hebrew. They want the luach's words to stay available. They want a JSON export of the days and events that says which edition and place produced it. The printed pages should keep their words, and asking to restyle them should be refused clearly.

Right now scriptOptions offers --format with four choices, "pdf", "text", "list" and "ics", indexed in the same order as PageFormat. yearIn sends list and ics to yearEventsFile with the edition's wording, the program name, the place identity string and the time the file is made. It sends everything else to the printed pages. Nothing picks the words of an event, so list and ics always carry the capitals the luach prints. The only thing PlaceTimes keeps of the place is its identity string. A JSON document that describes the place needs more than that, so I store the Place itself alongside as an optional `where`. timesAt fills it in both branches, the calibrated one and the solar one.

For JSON I add "json" to the end of the formats array, in step with the PageFormat enum, and extend the --format help text to match. yearIn then treats list, ics and json the same way: it maps the PageFormat onto EventFormat and hands yearEventsFile a fuller EventSource. That source carries the name style, the edition's name for the JSON's "edition" field, and a pointer to the place. When there are no times the pointer is null. I use a raw pointer, not a copy, because EventSource already holds string_views into data that lives in yearIn's caller, and times outlives the call. deliver's message to standard output needs a wording for JSON too; "days and events" fits better than "events", because the document covers the days.

For the names I add a --names STYLE option. Its values are the nameStyleNames table, with the enum cast straight from value.choice, as --format does. The edition supplies the default and the help text, so the English edition defaults to title and says so: "title (Sukkoth), ashkenazi (Sukkos), hebrew, luach". I could have hard-wired title in the option, but the Israel edition probably wants a different default and its own help text. Keeping all of this in ScriptEdition next to wording, and editionName for JSON, keeps scriptOptions edition-neutral. options.names stays optional. That way runWithoutDialog can tell an explicit --names from the default and resolve it with value_or(edition.defaultNames) only when it builds the output.

The edge case is --names together with pdf or text. The printed pages come from the print functions and never look at a style. Quietly ignoring the option would mislead the user, so I raise a UsageError that names the style given and says --names is for list, ics or json. The check goes with the existing pdf-maker check, before any year is prepared. Because options.names is only set when the user passes --names, plain runs that print pages are unaffected.

The ics UIDs have to stay stable whatever style is chosen. Per the events header, they are built from the luach's words, not from the styled ones. Otherwise switching styles would duplicate events in a calendar that imports both files. That logic lives in the export code, but I rely on it here. The dialog path, which probably also calls yearIn, needs a look so that it passes a style, most likely the edition default.

Tests should cover several things. --format json is accepted and returns the document. --names hebrew with --format list changes the words. The default for list is title rather than luach. --names with --format pdf and with --format text both fail with that message. The ics UIDs are identical between --names title and --names luach. A json run with no place gives a null place, and one with a city describes that city. The standard-output message for json should read "days and events".